A graph on a logarithmic scale hangs, or takes an absurd time to redraw, when the data is large. With values up to about 10^16, the axis and grid never finish drawing. The cost should grow with the number of decades the axis spans, not with the size of the values. Past the last labelled decade, each further power of ten should get the same minor marks as the decades below it: 1 to 9 times that power, up to the end of the range. The labels should still stop where they stop today. This matters for every graph type that offers a logarithmic scale.

Today Draw and DrawGrid each walk the decades from bottomDecade to topDecade. For each decade they step n * decade, stopping when the value passes max or reaches the next entry of kDecades. That is fine inside the table, where the next entry is ten times the current one. The table's last decade, though, runs to a closing entry rather than to the next power of ten. For that decade the loop keeps adding the decade's own power of ten until it reaches max. With the last labelled decade at 10^7 and data near 10^16, that is on the order of 10^9 ticks or grid lines. The minor grid pass has the same loop, so both hang.

I'll write one helper, ForEachLogMinor, that visits the minor marks and is shared by the ticks in Draw and the minor grid pass in DrawGrid. For ordinary decades it visits 1 to 9 times the decade, capped at max. For the open last decade (k + 2 == DecadeCount) it does the same and then multiplies the decade by ten and repeats while the decade is still within max. The count is then nine per decade however wide the range. I could instead clamp the old loop at nine steps, but then nothing past 10^8 would be marked, and the two hand-copied loops would stay apart. The major grid pass now goes through ForEachMajor, so the major grid lines stand exactly where Draw puts labelled ticks. Before, the major pass had its own loop starting at max(bottomDecade, 1), so its behaviour at the bottom decade needs a check against what ForEachMajor gives there.

The edge to watch is a range near the top of double. Multiplying by ten can reach infinity, and infinity <= max may still hold, so the loop also stops once the decade is no longer finite. A max of 10^300 then gives about 2700 minor marks per pass, which is bounded. The label loop is untouched, so the labels still end at the table's last entry.

The tests should pin down three things. First, for exponents such as 8, 12, 16 and 300, the number of strokes stays near twenty per decade. The recording device gets a limit that throws, so a regression fails instead of hanging. Second, the exact tick positions beyond the table for a range up to 10^12. Third, every graph type with a logarithmic scale stays bounded on data up to 10^16. A redraw benchmark across exponents also helps.